When a recording cannot write its data file, the event log always blames a full or unwritable disk. Often the real cause is different, for example another recording already holding that file. The message should give the actual reason so the user can fix the right thing.

Today `DayFiles::Write` logs once, when the first sample goes unwritten. It builds the path from `file_` if that is open, and otherwise from `PathOf` with `LastPart`. The cause text is always the fixed phrase "disk full or not writable". The underlying reason is thrown away inside `DayFile`: both `Create` and `Open` pass a local `why` to `WriteGate::Shared().Open` and then ignore it. A file held by another recording therefore looks just like a full disk. I will have `DayFile` keep the reason for its last failed `Open` or `Append` and expose it as `Error()`. Sources are the gate's text when another writer holds the file, the writer's error on a failed write, errno on a failed cut, and fixed wording for a foreign file or a file of another unit.

`Write` can then print `file_.Path()` and `file_.Error()` together. `Open` sets `path_` before anything can fail, so `Path()` probably covers the failed-open case as well, and the separate `PathOf` fallback goes away. I still need to check that every route through `OpenFor` reaches `Open`, because otherwise the path and error would be stale. `Open` must also clear the error on entry. A test should start two recordings on the same path and check that the event carries the gate's reason, not "disk full". The disk-full tests should still show exactly one event, now with the write failure's own text.